In the 620 form, the amount boxes are described twice. The amounts table gives each box's format and whether it is typed. The box list in Cajas() separately wires the price and base rows with their rejection checks and the exempt-sale lock. The two lists can drift apart. Each amount box should be declared once, with its formatting, reading, locking and validation together, and both forms should work this way.

Today Declaracion620 keeps a file-local kImportes array of ImporteRegistro<cDecDatos620>. Each entry holds the box, the getter and setter, whether the box is typed and whether its format is long. Cajas() then builds the price and base rows again through Fila(), adding RechazoPrecio, RechazoBase and the pantalla_.baseiBloqueada lock by hand. Adding or reordering an amount means editing two places. The table cannot carry the lock or the rejection because it does not know the view type or the model type.

So I'll give ModeloDeclaracion two more template parameters: the view (Pantalla620) and the model itself (Declaracion620), CRTP-style. Its entry type can then hold a pointer to the view's lock flag and a pointer to a member rejection function, plus a trailing flag. The base entry sets that flag, and it is probably what Fila received as true before. The table becomes a private static member, so it can name the private RechazoPrecio and RechazoBase. The base class builds the rows through FilasImportes(), and Cajas() splices them in where the old two rows stood.

I prefer this to keeping lambdas in Cajas(), because the table becomes the single source. The total stays untyped, with no lock and no rejection, so FilasImportes must skip entries that are not typed. Otherwise the total would gain an editable row. Declaracion60X needs the same treatment. ModeloDeclaracion.cpp will now include the Declaracion headers rather than the cDecDatos ones.

Tests should check three things. The rows keep their order, price then base. A rejected price or base is still refused. A blocked base still refuses input on an exempt sale.